The legal-card check only answers yes or no. When a card is refused, the table and other callers cannot tell whether the seat does not hold it, must follow the led group, or is the opening side leading a trump while it still holds a plain card. We want the reason to be available so the table can tell the player why a move was rejected, without changing which cards count as legal.

Today IsLegalCard(t, seat, position, card) returns false in three distinct places. It returns false when HandHolds fails. It returns false when leading at position 1 as the opening side with a trump, if any slot up to CardsLeft holds a non-trump. It returns false when following and some held card in range 1..kDeckSize belongs to LedGroup while this card does not. All three collapse to the same false, so any caller wanting to explain a refusal would have to redo the rule. That would split the "one legal-card rule" that the header comment insists on.

I'll move the body into a function that returns a small enum naming the block: None, NotHeld, MustFollow or NoTrumpLead. IsLegalCard then becomes just a comparison against None, so the rule lives in one place and existing callers keep their exact behaviour. I'll keep the order of the checks unchanged, so that a card not held always reports NotHeld even when the seat also has a follow obligation. The header needs the enum and the declaration, with a comment per value. The other IsLegalCard overload probably still delegates through the four-argument form and needs no change. Tests should pin each reason. A non-held card should give NotHeld. A held off-group card while holding LedGroup should give MustFollow. The opening side leading a trump with a plain card left should give NoTrumpLead. The non-opening side leading a trump, and an all-trump hand leading a trump, should both give None.